When a project is saved and opened again, its sounds come back in reverse order: the file is read from its last sound line to its first. Each further save-and-open flips the order again, so a slideshow's music does not play as it was set up. Opening a project should fill the sound list in the order the sounds appear in the file. The order should then stay the same however many times the project is saved and reopened.

ParseProjectLines collects sound lines by walking the file from its last line down to the first, then gathers the rows in a separate forward pass that skips sound lines. The header comment on TProjectFileContent states this on purpose: sounds are "in the order they are added to the sound list", meaning the file walked backwards. Saving probably writes the list top to bottom, so every round trip reverses the sounds. The tests enshrine this. After a save and open, SaveAndOpen_ThroughTheDialogs expects Two.WAV ahead of One.wav, and ProjectCommand_BuildSaveReopenAndShow expects b.mid.wav ahead of Sound A.wav. I could reverse the order on the writing side instead. But that would make the file's order disagree with what the user sees, and files that already exist would still be read backwards. Reading in file order is the simple fix and matches how rows are already read.

So the sound loop becomes a plain forward pass over the lines. The row loop stays as it is. The header comment needs rewording to say rows and sounds are both in file order. MissingSounds is documented as following the same order, and that still needs a check where it is filled. For the tests, I want to compare the whole sound list against the expected order rather than item by item. I also want to pin the round trip itself: save again, clear the list, reopen, and confirm the same order comes back. That is exactly the case that used to flip.